The explain and group commands each track the input form (plain records, one XML document per file, or items with one assessment per row) as two separate yes/no switches. That lets the options hold a combination that means nothing, and every place that picks a reader has to remember which switch wins. I want each command to hold exactly one input form, named the same way in both commands. Passing both --xml and --items should still fail with the same message, and repeating one flag should stay harmless. Users should see no other change.

Today ExplainCommand sets options.xml or options.items as each flag arrives. Only after parsing does it reject the pair with "--xml and --items do not go together", and it rejects --input-format without --items. The per-file dispatch is a nested ternary that tests xml first and then items, so the order quietly decides a state that the later check forbids. GroupCommand has the same shape, and it also forces jobs to 1 for XML. I want to replace both bools with one enumerated input form that defaults to records, declared in the tovrel namespace so both commands share it. I still need to check which header it belongs in.

I am moving the conflict check into the parser. When --xml or --items arrives, I take the form it names. If a different non-record form is already set, I return the usage error. Otherwise I store the form, which keeps repeated --xml or repeated --items accepted as before. An impossible state can then never be built, and the dispatch, the --input-format check and the group jobs rule each test one value. One side effect is that the conflict is now reported when the second flag is parsed, so it can come before a usage error about a later argument where it used to come after. Since both are usage failures and the conflict keeps the same message text, I accept that.

Tests should cover these cases:
- --xml --items and --items --xml both fail with the same message.
- A repeated flag is accepted.
- --input-format without --items is still rejected, and in group so is --key.
- Each form still reaches its reader.
- Group with --xml still runs on a single job.